The "import by UID" button in the main window does nothing right now. It should open a dialog that fetches the player's showcased characters and lets one of them be applied. The fetched reply should still be there when the dialog is reopened, so the user does not have to fetch again.

Today `HomePage` builds `MainFrame` with no UID opener, and a comment in its constructor says the frame's opener does nothing. The footer still gets `frame_->uidDialogOpener()`, but tapping it has no effect. The dialog itself is short-lived. The last reply and the showcased avatar ids must outlive it, and a reply can arrive after the dialog has already been closed. Because of that, I keep this state in a separate `UidImportSession` object owned by `HomePage` (parented to it), not in the dialog or in `MainFrame`. In the header I forward-declare the class, add a `uidImport_` member and a `uidImport()` accessor.

I declare `uidImport_` before `frame_` so the initializer order matches the declaration order. The lambda passed to `MainFrame` dereferences `*uidImport_` and reads `frame_` when it runs, so the session should exist before the frame does. The stale comment in the constructor goes.

Tests should cover several things. The opener must actually create the dialog. A non-200 status should show the "Failed to get" error. Pictures from an earlier reply should be replaced by the new reply's list. Reopening the dialog should still show the earlier pictures.